When a keyword-planner export is imported, search volumes come out wrong. "1,234,567" is read as 1, "12 500" as 12, and ranges like "1K – 10K" as 1, because the hit count is read like atoi. The numbers should be read as planners write them: thousands separators read through, K/M/B suffixes applied, ranges taken at their lower bound. Otherwise imported phrases get counts that make no sense.

Today the hit column goes through parseLeadingInt, which stops at the first non-digit and clamps to 32 bits. That fits plain CSV counts, but a planner export writes volumes with comma, full-stop, space, no-break space or narrow no-break space separators, with K/M/B suffixes, and as ranges. I'm adding a separate parsePlannerCount next to parseLeadingInt rather than loosening parseLeadingInt, because that one is documented to behave like atoi and other callers probably rely on that. The import code picks the planner reader only for tab-separated files, since in a comma file the comma is already the field separator. The same work reworks column detection to find the "Keyword" and "Avg. monthly searches" header row.

The tricky part is telling a thousands separator from a decimal point. I read through a separator only when it follows at least one digit and is followed by exactly three digits and then a non-digit. So "12.5" gives 12 and "1,00" gives 1. Scanning stops at the first character that isn't a digit or a valid separator. A range like "10K-100K" therefore stops at K, and only its lower bound counts. The suffix check is case-insensitive. Clamping happens both while accumulating digits and after scaling, so "10B" gives INT32_MAX. Text with no leading digit, such as an em dash or an empty string, gives 0. Tests should pin each of these, including the two no-break space forms and leading and trailing spaces.